The test expectations in the link-listing test are laid out by hand, and their column padding no longer matches what the project's formatter produces. The same kind of drift shows up elsewhere: wrapped lines that fit on one line, stray blank lines, misaligned trailing comments. The source should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

In the ListFolder test, the `closed` and `followed` tables of Case values are aligned by hand. `closed` has too few spaces after its first column, while `followed` pads its first column far wider than its longest entry needs. The formatter aligns brace-initialized rows by column, so each table should be padded to fit its own widest entries. That means shifting `closed` by one space and narrowing `followed`. The values (names, sizes such as "2.0k" and "4.9k", extensions, "(none)") must stay byte-for-byte identical, because the test compares against them.

I am not hand-tuning this. I apply the formatter across the tree, which also joins wrapped `fstatat` and ternary lines that now fit the column limit, drops a blank line after `private:`, and aligns the member comments. Nothing here changes behaviour, so no new test is needed. The existing test should still pass in both the follow and no-follow runs, and a formatter check should report no further changes.